When the pack file the show needs is present but is a directory (or a device, or a file that cannot be read), the emulated DOS open treats it as an ordinary file. The search then goes on or the show fails with a misleading "cannot open" message. DOS refuses to open a directory. Opening such an entry should fail with access denied rather than file not found, the search should stop at the first directory that holds the name, and the show should be able to report which of the two happened.

Today Dos::openFile tries an alias first and then each search directory, under both the name as given and its lowercase form, calling fopen with "rb" and accepting any non-null result. On the host, fopen can succeed on a directory or on something like /dev/null, so an entry that DOS would never treat as a file gets opened. After a failed fopen, the loop simply moves on. Every failure therefore looks alike, and the caller cannot tell "not there" from "there but refused". I want one helper, openPath, to do fopen and then fstat, keeping the handle only when S_ISREG holds. It records lastError_: file not found when errno is ENOENT or ENOTDIR, access denied otherwise, and also access denied when the entry is not a regular file. openFile resets lastError_ to not found on entry. It stops the search as soon as the error is anything other than not found, because the first directory holding the name decides. It also returns the helper's result for aliases.

Because stat-then-open would race, I use fstat on the opened descriptor. I close the handle before refusing, so no file stays open. The header needs the new member, the helper and an extendedError accessor for function 59h. The platform layer needs the two error constants and a free extendedError function. The loader can then print a distinct message for access denied. A test should use two directories where the first holds the name as a directory and the second as a file, plus a /dev/null alias and a missing name. It should check the open result, the extended error for each case, and that fileSize returns -1 afterwards.